Saving a list decides its kind by looking at the text of the tree's root tag: "Harvest Control List" means a harvest list and "RSS" means a channel. That tag can hold the path of a list read from a file, so a catalogue whose path contains those words gets saved as the wrong kind. Writing a catalogue out as a channel also makes the channel's file the list's own file, and the RSS dialog always proposes a ".xml" name. The list should keep the kind it was read as. Saving should follow that kind, and writing the list in another form should not take over its own file.

Today `fillTree` clears the tree and fills it under a root tagged "RSS" or "Harvest Control List", but nothing records what kind of list was read. Later callers, such as `mnuFileSave_Click` and `saveRssChannelWithDialog`, search the root's tag for those substrings, and a tag holding a file path can match by accident. `writeList` also calls `setListFile(path)` on every successful write. So exporting a catalogue as an RSS channel quietly retargets the document to the channel file, and the next save of the "catalogue" goes there. `proposalBesideList` hard-codes ".xml".

I'll have `DocumentState` hold a list kind. `fillTree` takes the kind and sets it when it fills the tree, so the loader that read the list states the kind instead of leaving it to be guessed from the tag. `writeList` takes the kind being written and only adopts the path as the list file when that kind matches the document's kind. It still marks the list saved when the path is already the tree path and the record isn't modified. I prefer a real kind over tightening the substring test on the tag, because the tag's content is not under our control. `proposalBesideList` gets an ending argument, so the channel dialog can propose ".rss" and the harvest dialog ".xml".

The callers all need the new arguments: `loadRSSChannel` and `loadHCL` pass Channel and HarvestList, and the save paths pass the kind they write. `mnuFileSave_Click` and `saveRssChannelWithDialog` switch to `listKind()`. The test fixture's `makeList` should set a kind, with Catalogue as the default. Tests should pin three things. A catalogue written as a channel keeps its own file and kind. A channel written as a channel takes the file and loses its Modified mark. A catalogue whose path contains "RSS" should still save as a catalogue.